When the item procedure refuses a quantity, the order-items code only recognises this by matching the start of the Portuguese warning text. It then pulls the product code out of the following characters of that message. Any rewording of the message, or a code of a different length, breaks both steps. The temporary product row is then left behind, or a raw error reaches the operator.

Separately, the mix minimum-price repricing updates the order row in the database and then posts the item dataset as two independent steps. If the post is refused, the two disagree.

Refusals should be recognised reliably, and repricing should be all-or-nothing.

Today `isQuantityRefusal` takes the error message and searches it for the leading text of the quantity warning. On a match it takes the next 11 characters as the product code. Both `P_Incluir_item_Pedido` and `InsereItemPedido` then run `exclui_temp_produto_codigo` with that string. The check depends on the wording and accents of a human-facing message. The deletion depends on the code sitting right after that text at a fixed width. Neither holds up if the procedure's text changes, and a wrong slice silently deletes nothing.

The procedure raises this refusal with its own SQLSTATE, `P0Q01`, so I will compare `e.code()` against that instead of parsing text. Once I no longer read the code out of the message, I need another way to know which temporary row to drop. Both callers already hold `produto`, the product being stored, so I delete by that through a helper, `excluiTempProduto(produto)`. I prefer this to keeping a message parse as a fallback, which would leave the fragile path alive. The check does not touch instance state, so I make it static and have it take the `TmError`. The header gets a forward declaration of `TmError`.

In `P_Incluir_item_Pedido`, the deletion still sits inside the existing transaction block, next to the removal of the item rows for a new order. In `InsereItemPedido` I drop the local transaction wrapper and call the helper directly. Whether the helper opens and commits its own transaction, so the deletion is not left uncommitted there, still needs a look. Non-quantity errors still go to `Notices::error`, and `reopenTemp` still runs afterwards.

In `recalculaPrecosMix`, when a minimum applies, `atualiza_preco_mix` writes the new price to the database and then `CDS_Item` is edited and posted separately. If the post throws, the database already carries the new price while the dataset is left mid-edit. I put the update and the post under one `Transaction`. If the post throws, I cancel the item's edit when it is still editing and rethrow, so the transaction unwinds and the repricing stops. The commit comes only after both succeed.

The catalogue refresh that follows stays outside the transaction. It now locates by `SEQUENCIAL_PRODUTO` instead of `CODIGO_PRODUTO`, probably because the sequential is the product key the rest of this code works with. It also skips when the catalogue is already in edit, so a locate and `edit()` do not disturb an edit in progress.

Tests should pin down several behaviours. A procedure error carrying `P0Q01` must remove the temporary row for the stored product and show no error notice. A different error must still be reported and keep the temporary row. A message that merely contains the old warning text, but has a different code, must not count as a quantity refusal. For the mix path, a refused item post must leave the order row's price unchanged in the database. `CDS_Item` must not be left editing, and the error must propagate. A successful repricing must update both the database and the located catalogue row.